The test that runs a copy of the program takes a row's words, treats leading NAME=value words as environment settings and passes the rest as arguments. Rows can therefore only set variables. They cannot unset one or use any other environment control. Rows should be able to describe the environment the way env itself does, for example running with an XDG variable missing.

Today the helper builds a QProcessEnvironment with HOME and the XDG directories under the temporary root. It then peels words containing '=' off the front of args into that environment and starts TOLVANE_BINARY with whatever is left. That scheme only knows how to assign. A case such as "no XDG_CONFIG_HOME at all" has no spelling, and growing my own mini-parser for `-u` and similar options would just reimplement env badly. So I will start `env` itself with the prepared environment and hand it the row's words unchanged, placing TOLVANE_BINARY after the last word that contains '='. Env settings and options come first and program arguments follow. When no word matches, lastIndexOf returns -1 and the binary lands first.

I still need to check every data row. Anything positioned at or before the last word containing '=' is given to env, so a program argument written like --key=value would be misplaced and the binary inserted after it. An env option that takes a separate value, such as `-u NAME`, must come before some NAME=value word, never after the last assignment, so that the binary is not placed in front of it. Since the insertion point is that last match, this needs care. QStringList::lastIndexOf with a QRegularExpression requires a whole-word match, hence the ".*=.*" pattern. A test row that unsets a variable should pin down the new reach, and the existing assignment-only rows must keep their exit codes.